The logic that decides what an edit does to a report sheet is kept inside the UI code. The format-cells dialog's header holds the description of a formatting change and the routine that applies it to a range. The sheet's table model holds the parsing of typed input into a cell and the raw text shown in the edit bar. None of this can be used or tested without pulling in widget code. I want these rules to sit with the workbook model as plain sheet-editing operations, with no change in how they behave.

Right now FormatChange is declared in the dialog's header, in the global namespace. It holds a bitmask of touched fields, a CellStyle with their values, one Qt::CheckState per edge (Top through InsideV) plus a border line, and a merge state. ApplyFormatChange is declared next to it. SetCellFromInput and RawText are defined in the sheet model's source and declared in its header. These are workbook rules, not presentation. The report window is also moving to a reusable undo history and a command table, and those commands need these operations without reaching into a QDialog header.

I could keep the declarations where they are and include the dialog header wherever they are needed. That drags QDialog and the widget forward declarations into model code, so I'd rather move them. They go into a Reports-level sheet-editing header, FormatChange moves into the Reports namespace, and the dialog uses Reports::FormatChange for Change() and m_change. The dialog header and the sheet model header will both include the new header, so code that already includes either one still sees these names. Qt::CheckState stays in the struct. That needs only Qt's core namespace header, not widgets, so the new header can still be used without the widget code.

Beyond the headers, the bodies of ApplyFormatChange, SetCellFromInput and RawText have to move into a library source file, and that file needs a place in the build. Any unqualified use of FormatChange outside `using namespace Reports` needs a look. The behaviour must not change.

Tests should pin that down. ApplyFormatChange must keep fields that were not touched across cells with different formats. A PartiallyChecked edge or merge must leave borders and merges alone. Clearing an outer edge must also clear the neighbour's facing border. SetCellFromInput must turn empty input into an Empty cell and treat a lone "=" as text, since a formula needs more than one character. "=A1" becomes a formula, padded digits become a number because of the trim, and anything else becomes text. RawText must give back "=" plus the formula and numbers in general form.